The fix-time rule is written out twice: the mosaic builder's TakeFix and the recording walker's FixTime each compute it on their own. That rule places a GPS fix at its own time of day when the record clock agrees with it, else at the record's time. The two copies can drift apart and put the same fix at different times in different exports. There should be one definition that both use.

Right now the mosaic builder's TakeFix starts from nav.clock.Seconds(). If nav.fixSecondOfDay is set, it works out how late the fix is: the record's second of day minus the fix's second of day plus hundredths, wrapped with fmod over 86400. If that is at most kClockAgreementS (5 s), it moves the time back by that amount. The walker file has a free function FixTime doing the same thing, with its own SecondOfDay helper and its own copy of the constant. Both copies match today, but nothing keeps them matched.

I'll move this onto PingNavigation as a const member FixTime(). SecondOfDay and kClockAgreementS go into an anonymous namespace in the PingNavigation source, which then needs <cmath> for fmod. Making it a member rather than a shared free helper keeps the rule next to the fields it reads. Both callers shrink to nav.FixTime(), and the local copies of the constant and helper go. The comment above the walker's constants may need adjusting once its constant is gone.

Tests should cover a fix 0–5 s older than the record, which uses the fix time, including exactly 5 s. They should also cover a fix more than 5 s older, a fix taken just before midnight with the record just after (wraparound), and a missing fixSecondOfDay, which falls back to the record time.